Several files each carry their own copy of a small wide-to-UTF-8 helper, and the dialog test also has its own UTF-8-to-wide helper. The copies differ slightly, for example in whether they accept a null pointer. Printer output paths and bitmap file names are opened as plain UTF-8 instead of going through the project's path conversion. I want a single shared conversion, and I want wide file paths converted the same way everywhere.

In this printer DC file, a local `Utf8(const wchar_t*)` encodes each `wchar_t` through `utf8::Encode` and treats a null pointer as empty. `CreateDCW` relies on that null handling when both `device` and `driver` are missing. `StartDocW` uses the same helper for `lpszOutput`, so the output filename is plain UTF-8 and not an OS path. I plan to add `utf8::FromWide(std::wstring_view)` and `utf8::ToWide(std::string_view)` next to `Encode` and `Decode`, and delete the per-file copies. A wstring_view cannot be built from nullptr, so callers have to guard for it. In `CreateDCW` I pick `device`, falling back to `driver`, and yield an empty string when both are null. The existing empty check then still sets `ERROR_INVALID_PARAMETER`. The MessageBoxW fallback needs a matching guard on `text`.

For `lpszOutput` I will use `WideToOsPath` from win/file.h, the same call the bitmap loader switches to for `std::ifstream`. It probably keeps a null output null-safe, but I need to check. The dialog test's `Widen` goes away in favour of `ToWide`. Tests should cover: `CreateDCW` with both names null failing, an empty device name failing, and non-ASCII text still round-tripping through the dialog test output.